This test file carries its own private helpers for reading a file into a byte vector and writing bytes back out. Other tests probably need the same thing. The wanted outcome is a single shared helper that all tests use, so the copies don't drift apart and test files stay focused on what they test.

Right now the anonymous namespace in this test file defines a Bytes alias over std::vector<uint8_t>, plus ReadBytes and WriteBytes. ReadBytes slurps a file through an istreambuf_iterator. WriteBytes opens with binary and trunc and writes the buffer. That is why the file pulls in fstream and iterator. These are generic file utilities and have nothing to do with CRC checking. Other test files likely have near-identical copies, so I'd rather move them into a shared test header, TestFiles.h, next to TestHome.h, than keep them local.

When I delete the local definitions, every use in this file, including the Bytes alias, has to resolve to the shared header. I need to check that it exposes the same names with the same binary/truncate behaviour. If it puts them in a namespace, call sites may need a qualifier. The fstream and iterator includes can go because they are no longer used here. vector stays because it is still included. Any other test files with their own copies should switch over too. The existing tests are the check: they should still pass unchanged.